When a quest condition names a variable that is not declared, the linter suggests a declared name only if the two differ by letter case or blanks. An ordinary typo, such as a dropped, doubled or swapped letter, gets no hint at all, so authors are left hunting for the slip by eye. The "did you mean" hint should also name a declared variable that is a letter or two away from the written name. It should not suggest wildly different names, or flip between two one-letter names. The nearest-name matching should also be usable for other lists of names, not only declared variables.

Today `DidYouMean` walks `quest.variables` and returns a hint only when the written name and a declared name are equal after `Loose`, which drops blanks and, going by its comment, folds case. Nothing measures how close two names are otherwise, so "golld" never points at "gold". I want a small Levenshtein distance. The comment I plan to write says none of the project's libraries offers one, so I will write it here as a two-row table over bytes, compared exactly. That is a dozen lines and cheap for short names.

Rather than growing `DidYouMean` further, I will split the matching into a `NearestName(name, candidates)` that takes plain strings and returns an optional. `DidYouMean` then just collects the declared names and wraps the result in the quoted hint. That keeps the hint text in one place and lets other checks ask for a nearest name from their own lists. `Loose` can take a `string_view` so it accepts both the written name and a candidate without copies. I am also moving `NumberText` into this file next to the other shared text helpers. The linting file that defines it today loses its copy, so the declaration probably needs to go into the shared header for both places to reach it.

The order of rules matters. A case-or-blank match is checked first and wins outright, because it is the more likely intent and the edit distance would count each case change as a full edit. Only then do I look for the smallest distance. It must be above zero, so an exact match is never suggested, and strictly below 3. It must also be strictly below the shorter name's length, so "a" is not offered for "b". Ties keep the earlier candidate, because only a strictly smaller distance replaces it. An empty name gets no suggestion, since the loose test requires a non-empty loose form and no distance is below a length of zero.

Tests should pin these cases down. A one-letter and a two-letter typo each yield the declared name. A name three edits away yields nothing, and so do single-letter names against each other. A case-only variant beats a closer-looking edit-distance candidate. An identical name gives no hint, and the hint text keeps its " (did you mean ...?)" form.